The supervision loop reaches traceability, colour, downloads, tests, gauges and the end of lot through one broad port interface that the Workstation implements and forwards. This hides who answers what and couples every part to the Workstation. Each part should answer the loop directly through a narrow role of its own, starting with the bin-tracking calls of Traceability.

Today Traceability derives only from LotBins. It offers TakeBinCodes, ApplyBinSignals, FinishedBin and TraceabilityTick as plain members. The loop calls TakeBinCodes, FinishedBin and TraceabilityTick through its ports object, probably with the Workstation forwarding each call to Traceability. The loop is moving to a LoopParts bundle of role references, with a BinTracking role used for TakeBinCodes, FinishedBin and TraceabilityTick. So Traceability has to be that role itself. It will also derive from BinTracking, pulled in from supervision/loop_roles.h, and mark the four methods override. Their behaviour stays as it is: FinishedBin still returns list_.FinishedBin.

ApplyBinSignals is marked override too, so it is probably part of BinTracking, even though the loop's pass does not call it directly. I still need to check where the status step applies it. I am splitting into roles rather than keeping one interface because the other parts follow the same pattern: ProgramLoading becomes UnitDownloads, and the loading ports become ProgramLoadingParts. A test should wire a stub BinTracking into a loop pass. It should check that TakeBinCodes runs first, and that EndLotByCountdown runs only when FinishedBin is 1 or more and the lot is not closing.